CSV files from older spreadsheet programs end rows with a lone CR, and the reader keeps the whole file as one row with CRs inside a field. An empty file, or one holding only a byte-order mark, still gives one blank row instead of none. Every failure says only "无法读取CSV文件", even for a file that is not text. Rows should split on LF, CR LF or a lone CR. An empty file should give no rows and say it is empty. A binary file should be reported as not text.

Today `split` ends a row only on LF. CR LF is folded into LF, but a lone CR stays in the field as plain text. I will let a lone CR outside quotes end the row too, and keep it as text inside quotes, so "a\rb" in quotes still reads as one field. `finish` always supplies a closing LF when the last character is not LF. Because of that, a text with no characters comes out as one empty row. I will supply the line end only when some character was read and the last one is neither LF nor CR. The header comment has to say the new line-end rule, and it has to follow the renamed `decodeLocalText`.

For the caller, I am adding `sawText()`, built on `parse.lastChar`, so it can tell an empty file apart from one with rows. I am also adding `emptyProblem()` for the empty case. `problem()` should give a "not a text file" message when the status is NotText, and share the unreadable message otherwise. Both need the path, even when the file never opened, so I keep `path` as a member. Tests should cover an empty file, a byte-order mark alone, CR-only line ends, mixed CR, LF and CR LF, and a quoted lone CR.